The port device choice, and reloading port options from a changed file, only work through the main window today. Startup code has to wrap window methods in lambdas, and tests have to do the same. Choosing a device and reloading the options should be plain port-layer operations that the entry point and tests can hand to the hooks directly, with no window reference.

Right now main keeps a TfMain reference named Window. It passes SetDeviceChooser a lambda that calls Window.ChooseDevice, and SetPortOptionsLoaded a lambda that calls ReloadPortOptions(Window). ReloadPortOptions lives in app/PortOptions and reads the file-local Chosen string. TfMain::OpenStartDevice also owns the start-device fallback logic. So the device choice state and its actions depend on the window, even though they are port concerns. I want to move the options code to port/DeviceOptions and put the choice into port/DeviceSession. The window then subscribes through a SetPortDeviceChanged hook so it can refresh its list, and restores the previous handler in its destructor. That way main can hand ChoosePortDeviceOrReport and ReloadPortDevice straight to the hooks and run the loop on *Main. Main.cpp then needs the two port headers instead of app/PortOptions.h.

One edge case: RWPortOptions now reads into a local copy and writes it back with KeepPortDeviceChoice only when loading. The rule that an empty choice is never saved stays as it is.

Tests should check three things. ChoosePortDeviceOrReport gets stored. A later command-line Device, including one in another letter case, picks the listed entry. A changed file with ReloadPortDevice reaches the running window.